When a program run by the test helpers hangs past its deadline, only that program is killed. Whatever it started keeps running: a shell's `sleep`, an image converter, or anything else in its subtree. Those leftovers can hold pipes open and pile up on the machine. A child can also close its output and then never exit, and the final wait on it blocks with no limit, so the run hangs instead of reporting a timeout. A timed-out run should end everything the child started, and the wait for the child's end should stay within the deadline.

Today `run_program` spawns the child with spawn attributes that only reset SIGPIPE to its default. `collect_child` then feeds input and drains stdout and stderr until both close or the deadline passes. If output is still open at that point, it sends SIGKILL to the pid alone, and in every case it calls a plain blocking `waitpid`. This has two gaps. SIGKILL on the pid leaves the child's own children alive and reparented, and they may still hold the pipes. And a child that closes its outputs without exiting makes the `waitpid` block forever, which defeats the reason for having a deadline.

The fix for the first gap is to start each child as the leader of its own process group and to kill the group (negative pid) on timeout. I want the group setup in one small RAII holder around `posix_spawnattr_t`. It always sets POSIX_SPAWN_SETPGROUP with pgroup 0 and ORs in any extra flags. `run_program` still needs SETSIGDEF for SIGPIPE, so I pass that flag in and call `posix_spawnattr_setsigdefault` on the inner `attr`. The destructor then replaces the manual `posix_spawnattr_destroy`, and it also covers the early `not_started` returns after the spawn. I could set the group inside the child with a fork-based start instead, but the code already uses `posix_spawn` and the attribute does the job without leaving that path. The other spawn sites in the tests can reuse the same holder. The fork-based tests can call `setpgid(0, 0)` in the child instead.

For the second gap I rely on the shared deadline helpers. `end_group` kills `-pid` and falls back to the pid alone if the group kill fails. `reap_within` polls `waitpid` with WNOHANG under `poll_until`, ends the group if the wait runs out, and then reaps blocking, retrying on EINTR. In `collect_child` I call `end_group` when output is still open, as before. Then I compute what is left of the deadline from `start` and reap within that, clamped at zero, so a child that closed its pipes but hangs still counts against the same budget. If the reap fails, that sets `r.timed_out`. The existing block that reports the timeout and suppresses the signal in the result then applies to that case too.

There are a few edge cases. When the deadline is already spent, `left` is negative, and the clamp to zero means a single poll before the kill. A child that exits cleanly right after closing its pipes is still reaped normally with its real status. If the child left the group, the kill on `-pid` may fail with ESRCH while the pid itself is alive, which is why the fallback to the pid matters. The kill is SIGKILL, so the child cannot catch or ignore it. The comment on `collect_child` must say the child has to lead a group, because the negative-pid kill only makes sense then.

Other call sites need the same treatment. The batch-exit test and the interrupt fixture spawn the binary with null attributes, so they should use the holder and replace their kill plus `waitpid` with `end_group` and `reap_within`. The fork-based tests should call `setpgid` and reap within the deadline. The listing helper that uses `popen` should go through `run_program`, so it gets the deadline too.

For a test I would run `/bin/sh -c` with a command that backgrounds a long `sleep` holding the output, under a short deadline. I would check that `timed_out` is set and that the sleep is gone afterwards. A second case would close stdout and stderr and then sleep, and I would check that the run returns as timed out within about the deadline and does not block.